The assistant panel in a terminal tab has a way to reach its settings ("Ajustes do Assistente"). Opening the settings window from there should land directly on the "Assistente" pane instead of whatever pane was last shown. We also lack any screen-level check of how that pane renders when signed out. Its explanatory notes should appear in the secondary text colour. "Entrar…" should look like a link. The toggle's title should stay in ordinary text. Without a real-display check, a palette or theme slip could make the notes read as primary text or hide the link, and nothing would catch it.

Today the screen tests in this file drive real windows under an X server and inspect their pixels. They cover things like the input bar and tab views, but nothing covers the settings window opened from the assistant panel. The main window now builds the assistant panel through a panel factory. That factory hands the panel a callback that sets SettingsNavigation's requested pane to the assistant kind and then calls the application's openSettings. So the thing to pin down is the whole path: the request is made, openSettings honours it and consumes it, and the assistant pane then renders with the right colours.

I want a WindowScreens test that reproduces what the panel does. It first asserts that AccountStore is signed out, since the sign-in row and its notes only make sense in that state. It then sets the requested pane and calls m_application->openSettings directly, after asserting that openSettings exists. Calling it this way, rather than clicking through the panel, keeps the test focused on the settings side. Next I check that requestedPane() is empty afterwards, because a request that lingers would hijack the next ordinary opening of settings. To find the window, I scan the top-level widgets for a TemporaryHistorySettingsWindow. Its paneList's current item should read "Assistente". Its assistantPane should exist and should become visible with its signInRow shown. Those accessors, along with signInNote, secretsNote, contextNote, signInButton and useOVIXAIToggle, probably need exposing on the view and the window if they aren't there yet. I'll need to check that.

For the colour checks I can't compare raw palette colours to pixels. PlaceholderText usually carries alpha, and the notes sit on whatever the pane's background is. So I'll add two small helpers. commonColour takes the most frequent pixel in a label's rectangle as its background. over blends a translucent colour onto that background. For each note, I compute the expected secondary colour as the blended PlaceholderText over that background. First I assert that it is distinguishable from blended primary text within a tolerance of 24. Otherwise the test would prove nothing in a theme where the two coincide. Then I expect at least 20 pixels near the secondary colour. I also expect fewer than 5 pixels near primary, using a tighter tolerance of 8, so a note painted in WindowText fails. A SCOPED_TRACE with the note's text tells me which note broke.

For the link, I count pixels near the button's Link palette colour and expect at least 15 inside "Entrar…". I compare against the raw Link colour without blending, on the assumption that it is opaque; that deserves a glance if it ever flakes. The toggle's title should show at least 20 pixels near primary, which confirms that the secondary styling didn't leak onto the checkbox.

Some practical details follow. I move the window to the origin and resize it to 760 by 900 so every label is on screen and the intersection with the picture rect doesn't clip. I wait with drive() until the pane is laid out before shooting. I also save the shot under a name, "assistant-pane", for inspection.

This needs new includes for AccountStore, AssistantSettingsView, SettingsNavigation, QCheckBox and QListWidget. The new test goes in its own anonymous namespace after the existing tests. I keep the pixel thresholds loose enough for font antialiasing but tight enough that a colour mix-up can't pass.